A repository URL that names only a server, with no path (for example, a host and port with nothing after them), is not treated as that server's root folder. A login stored for such a URL does not serve the URLs beneath it. Cleanup of unused logins also does not count a path-less URL as using the root folder's login, so it can drop a login that zentor.config still needs. Hand-written configs often omit the trailing slash, so such a URL should behave exactly like the root folder "/" wherever repositories are compared.

As I understand the present rule, a URL ending in "/" names a folder, and one without it names a file inside its parent folder. Repository spellings are already unified: scheme and host case and the default port are folded, which the existing test with "HTTP://Repo.Example:80/varo/" relies on. An empty path probably falls through that file rule with no parent folder to fall back to. So "http://bare.example:8080" neither matches a login stored under its own spelling nor keeps alive the login stored for "http://root.example/".

I want one place in the normalization to treat an empty path as "/", before the folder-or-file rule runs. Then storing, lookup and forgetting all agree without separate special cases. Patching only lookup would leave forgetLoginsNotUsedBy dropping the root login, and the config-file test shows update moving the login out but leaving the user's URL in zentor.config without a path, as written. That means normalization has to happen at comparison time, not by rewriting the config. Host and port still have to match exactly: "http://bare.example/" on the default port must not get the 8080 login.

In the lookup test I store a login for the bare server URL and check that it serves the URL itself and "/zentor-metadata.json" below it, but not the same host on another port. In the forgetting test I store a root login and forget with "http://Root.Example:80" in the used set, which also covers case and default-port folding for a path-less URL. The login should survive.